The event pump and its sources are built on POSIX poll(2). The pump header pulls in poll.h, and every source speaks in pollfd. That blocks a Windows build even though the waiting itself could be done another way there. Sources should describe what they wait on in a platform-neutral form, so the pump compiles and works on both POSIX and Windows.

Today GtkPumpSource::PrepareWait copies each GPollFD from g_main_context_query into a pollfd, and FinishWait copies revents back before g_main_context_check. The same pollfd type runs through the PumpSource interface and the pump itself, so poll.h reaches every includer. I am giving the interface its own small struct with the same three-field layout, int fd and short events and revents, plus a readable flag that equals POLLIN. The POSIX wait can then hand the vector to poll(2) directly, and Windows never needs poll.h. I am not wrapping the whole GTK source in platform conditionals, because only the type leaks.

In this file the change is mechanical. The short cast on events and the gushort cast on revents stay as they are. GLib's G_IO_* values match poll's on POSIX, so passing them through is probably still right, but that needs a check. The SDL, headless and test sources, the header, and the pump's wake handling all need the same switch. A test should pin down that a readable descriptor reaches FinishWait with the readable flag set, and that count matches what PrepareWait appended.